The "display splash screen at startup" checkbox at the bottom of the splash window does not reliably show white text on the window's navy band; under some platform styles it can come out in the style's own colours, making the label hard to read. It should look the same everywhere.

Right now `chb_splashscreen` is coloured through its palette: white for WindowText, `kNavy` for Window, and `setAutoFillBackground(true)` to paint the background. A palette is only a hint, though. Some platform styles draw the checkbox label and background with their own colours, so the white-on-navy look probably holds only on styles that honour those roles. A Qt style sheet is applied whatever the active style is, so I'll replace the palette setup with a stylesheet for `QCheckBox` that sets the text to white and the background to rgb(8,41,82). The stylesheet paints the background itself, so I no longer need auto-fill. I could force a specific style onto this one widget instead, but that changes how the indicator looks and pulls in far more than a colour fix needs.

The `QCheckBox` selector keeps the rule on this widget. The stylesheet sets no font, so the earlier `setFont(arial(11))` should still apply, but I need to confirm that. The literal rgb(8,41,82) has to match `kNavy`, or the strip will stand out from the band it sits on, so I'll compare the two. A test could grab the widget and check that a background pixel is that navy and that the label is drawn light, under more than one style.